The CLI and the number-formatting core each decide on their own whether a decimal separator is exactly one well-formed UTF-8 character, and the CLI keeps a private copy of the byte-length logic. These two checks can drift apart, so the CLI might accept a separator that the formats then refuse, or the other way round. Both should rely on one public rule from the core, and tests should cover that rule directly.

At present the core's CheckedSeparator tests `!separator.empty() && Utf8CharacterLength(separator) != separator.size()` against its own internal Utf8CharacterLength. The CLI's CheckSeparator carries a duplicated Utf8CharacterLength that reads the lead byte, works out a length of 1 to 4, and verifies the continuation bytes, then computes `oneCharacter` with the same expression, using == where the core uses !=. Because the two copies are separate, any fix to one leaves the other out of step. I plan to expose a single predicate, IsOneUtf8Character, declared in the number-text header next to the comment that describes separators. It returns false for empty text and otherwise compares the character length with the size. CheckedSeparator keeps its separate empty check, since empty there still means ".". The CLI drops its copy, includes core/number_text.h, and calls the predicate. The CLI's extra rules stay in place: digits, signs, e/E, a space and control bytes below 0x20 are still refused.

The tests should check the predicate against the same inputs the formats use. It should be true for the 1-, 2-, 3- and 4-byte separators and false for every separator in the refused list. It should also be false for the empty string, which pins down that empty text is handled as "." by the callers and not by the predicate.